Chunk files are mapped so memory does not grow with file size, but other inputs are still copied whole into memory. The same mapping, with the usual input rules and faults, should serve every reader. A named pipe must not lose data through being opened twice.

Today `MappedFile::Open` in the chunk reader has its own mapping code. It opens the path with a plain `open`, maps a regular file up to `kMaxChunkFileSize`, and otherwise closes the descriptor and calls `ReadFileBytes`, which opens the path a second time. For a FIFO, that first open and close can cost the writer's data. I am moving open, map, release and close into a shared class beside `ReadInputFile`. It checks with `stat` that the path is a regular file before opening it, opens non-blocking, and takes its size limit from `rules.maxSize`. Anything that is not mapped is read once by `ReadInputFile`. The chunk reader then keeps only its rules and its fault-to-message text, shared by `ReadFileBytes` and `MappedFile::Open`.

In this file, `GlbProblem` changes in name only. Its parameter becomes `file`, because the string is the whole file's contents. The little-endian reader still pads with zeros past the end, and the messages stay the same. Whether glTF reading should move onto the mapping still needs a look. Tests should pin down that a FIFO passed to `MappedFile` keeps its data, that the fault messages are unchanged, and that `GlbProblem` gives the same output as before.